When I create a shapefile class whose geometry has elevation but no measure, the class that comes back right after ApplySchema says it has measures. The new file has no records yet, so the reader cannot tell Z from ZM and takes it as measured. Code that checks the schema it just applied then sees a different class. The class should keep the measure setting I asked for. While this is being fixed, the Shp commands should behave the same as the other file-based providers for class states, extents and data-store properties, without keeping their own copies of that logic.

ShpApplySchema::Execute builds a Layout for each class in Plan, writes the files and then looks the class up again with m_shp->FindClass so it can attach aliases. That lookup describes the class from the file on disk. For a Z shapefile with no records, GDAL cannot say whether measures are present and reads it as measured, so the described geometry property comes back with HasMeasure true even when the schema said false. Plan already reads g->GetHasMeasure() to choose "Z", "M" or "ZM" for the shape type option, but it does not keep that value anywhere the later step can use.

My fix is to record hasMeasure in the Layout next to hasGeometry, and after the aliases are added, set it back on the geometry property of the newly described class. I put this in a small helper, KeepMeasure. It does nothing when the value already matches. When it does change the value, it calls AcceptChanges on the class's feature schema, if there is one, so the correction does not leave the cached schema marked as modified. I only call it when layout.hasGeometry is true. In that case the class got its geometry through a geometric property, so treating the described class as an FdoFeatureClass is probably right, but I still check that GetGeometryProperty returns something. The other option, changing how empty files are described, would affect files this provider did not create and whose intent is not known. Fixing only the class that was just created is narrower.

While I'm in this file I also want the commands to stop carrying their own copies of logic that the OGR and SDF providers share. The state handling in Execute works like this. When m_ignoreStates is set, the class is created if it is missing. Added together with an existing class is an error, and Added alone means create. Modified creates the class if it is missing. Deleted removes it if it exists. I'll replace that with ogrcore::ClassChangeFor returning a ClassChange. I'll keep the Shp error text for the Conflict case, and create and remove mean exactly what they did before. The OGR apply-schema command moves to the same function at the same time, so the two providers can't drift apart. I also need to check that ClassChangeFor treats Modified with no existing class, and Deleted with no existing class, the same way the current code does.

The spatial context command currently works out the extent itself from FdoFgfBounds. It will take a FdoXmlSpatialContext from Settings() in the CreateSpatialContextSettings base instead, and pass hasExtent and the bounds through to Contexts().Create. The 0.001 passed to the base is probably the default tolerance, and I need to confirm it matches what the command used before. The data-store command hands its Location property, marked as a file path, to DataStoreSettings. I need to confirm that base still sets FdoCommonProp_Required, because Execute still relies on m_properties->Validate().

The local GeometryTypeName and the inline data-type name table move to ogrcore. One edge case matters here. The old table was indexed directly with GetDataType(), so an out-of-range value would read past the array. The shared DataTypeName checks the range and returns "Unknown". The shared GeometryTypeName gives "None" only for FdoGeometryType_None, where the local default used to give "None" for anything unlisted. That only shows up in error messages.

Tests should apply a Z-only feature class and a ZM class, describe the schema straight away, and check that HasMeasure is false and true respectively. They should also check that the class is not reported as modified afterwards. They should also cover an Added class that already exists, which must still be refused with the same message, and a spatial context created with an extent, where the bounds must round-trip through the .prj handling.